When a time server sends a date the system clock cannot hold, such as day number 1 (1858) or a year far past the clock's range, the failure surfaces only at set time as a bare "not set" error. The reply should instead be refused up front, before anything changes, with a message naming the date the server sent.

Today CheckSettable carries the whole range test inline. It rejects negative microseconds and any time whose seconds exceed 9223372036 less 366 days, the kernel's KTIME_SEC_MAX less its margin, and throws ThrowClockNotSet with EINVAL. The reply path, ReplyInstantMicros, converts the reply fields to microseconds without any check against the clock's range. So an out-of-range date gets all the way to setting and comes back as a generic error. I want that same test usable as a yes/no question. So I split it into ClockCanHold, which returns true only when the value is non-negative and its seconds stay within lastSecond, and leave CheckSettable as a thin wrapper that still throws the same EINVAL error.

ReplyInstantMicros then includes the clock header and throws an Exception quoting VisibleText(reply.sentDateTime()) when ClockCanHold fails. I am reusing the predicate rather than duplicating the bound so that the two checks cannot drift apart. The tests in FailuresChangeNothing should cover day number 1, dated 58-11-18, and a reply whose date is past the clock's range and shows as 61-04-11. Both must produce the "cannot be set" message and leave the clock unchanged.